Terrains that come in through a scene file (the managed MTerrain items) are loaded, but they never take part in the rest of the scene's life. Setting up the scene does not prepare them for drawing, and rendering the scene does not put them in the render queue. Objects and emitters get both. A terrain whose height file has the wrong size should still end up as usable flat ground: it should warn, get set up, report height 0 and be drawn. Otherwise scenes that contain terrain show nothing for it.

Loading a scene with an MTerrain item fills in the terrain's heightmap but leaves its quadtree unbuilt. GetQuadtree() returns null right after LoadFile, and I want to keep that, because the build belongs in set-up. The gap is that the scene's Setup and RenderToQueue probably walk only the objects and emitters. The list from GetTerrains() is loaded and saved, but nothing ever sets it up or draws it. So a terrain stays without a tree and never reaches the renderer's queue.

I could build the quadtree during loading, since the heightmap is already there. I'd rather treat terrains the way the scene already treats its other items. Setup(true, 1024) is the point where renderable state gets prepared, so the terrain's tree gets built there. RenderToQueue then pushes the terrain itself, as an nRenderable, next to the objects and emitters. Keeping the tree null until Setup also keeps loading cheap, and it gives the test a clear before-and-after to check.

The awkward case is a height file of the wrong size. Loading already logs "[*] Corrupt heightmap data in flat/height.u16, incorrect data size." and falls back to a flat grid at the declared 64 by 64. Set-up must not skip the terrain in that case. It should still build a tree over the flat grid, so the root bounds have max.y of 0 and GetHeight at any point inside returns 0. The load itself must still succeed, so a corrupt item does not fail the whole scene. Whether Reset or a later Setup has to rebuild or release terrain trees still needs a look, so that repeated set-up does not leak or double-build.

I'll add two tests. The first uses a height file one row short (64 by 63) and checks four things: the warning is captured, the quadtree is null after load, it exists after Setup, and both the bounds and the height are flat at 0. The second extends the existing load-and-save test. It sets up, resets, clears the render queue, calls RenderToQueue(0), and checks that the terrain's address is in the queue. It then clears the queue again so later checks start from a clean renderer.